When a pie chart of file types is picked, the page sorts the listing by one measure and then draws the pie from a column chosen separately. The two choices are kept apart and can drift. The pie should always chart the very column it sorted by.

In rgTypesClick, when a pie is chosen, the code sorts through a static table of pointers to QAction members. That table is indexed directly by the chosen radio value, with a null first slot for the listing. The code then calls fillPie with a column picked by a separate ternary over PieBySize and PieByFiles. So the sort item and the charted column are decided in two places. The table also silently relies on the enum's numeric order.

I want to pick the sort action once with a single ternary and take the pie's column from that action's data(). The measure then follows from the sort item and cannot differ from it. This depends on SortbySize, SortbyNumFiles and SortbyAverageFileSize1 each carrying their column index as data, which still needs checking. For the listing, measure falls to the average action but is never used. I am also dropping the early return in favour of if/else, so doTotals runs for the listing and fillPie for the pies. A test should check that each pie draws its slices from the column the grid was sorted by.